The message store holds a full header record for every message it knows, and the list view keeps its own copy of each row besides. With large mailboxes this costs far more memory than the list needs. The store should keep each record in a compact form and build the full record, or the shown row, only when something asks for it. Nothing visible may change: checks, deletes, new-mail notices and saving must behave exactly as before. The tests must prove this, including server quirks and a save that happens at program exit rather than on the next check.

Today MessageStore keeps a vector of CMailHeader. WithList, Modify and Snapshot all pass that vector around, and the view's RebuildRows turns every record that passes the mailbox filter into a raw MessageListModel::Row up front, which the model cooks later. So every shown message exists as a full header in the store and again as a row in the model. I am replacing the store's element type with a compact stored header. It answers Id() and AccountServer() directly and gives back a whole CMailHeader through Full(). The model will keep these stored records and build a shown Row lazily in RowAt.

This test file reads the store through WithList with a callback typed on CMailHeader, so that no longer compiles. In Scan I will take the stored list and push each record's Full() into out.records. The existing comparisons against expected headers then stay the same and still test the whole round trip: storing must keep every field the tests compare. I prefer this to comparing stored records directly, because the tests should not depend on the compact layout. The benchmark needs the same adjustment, and the bare-reset case should build its whole-record list once, outside the timed loop.

The bigger risk is that the compact form gets the id or the order wrong where the code leans on them: the quick check matching listing lines to stored ids, and delete finding its message number. I want the table in AgreesWithTheOneAtATimeExchange to cover more server behaviour. It should cover a listing sent backwards, a server without CAPA, and a refused TOP. The refused-TOP row expects 4 rather than 5. These rows use listBackwards, capa and refuseTop on FakeMailbox. Whether the fake already has those switches needs a look, and if not they have to be added there.

DeleteFindsItsMessageInTheListing should run twice, listed in order and listed backwards. The wire must still read "UIDL\r\nDELE 5\r\nQUIT\r\n" and must never send a single "UIDL 1". That pins down that the lookup goes by id and not by position in the listing.

Saving now goes through a snapshot of stored records, so the background save test must show the list reaches disk on both paths. One path is the next check after the folder comes back, which adds "id-newer" and expects 5 saved. The other is the end of the program with no check in between. Resetting h.view stands in for that, and 4 records are expected. I will loop over both cases under SCOPED_TRACE, keep the one-message-box assertion, and poll store.Load until the count matches. If the end-of-program path drops the pending save, the 4 never appears and RunUntil fails.